Boxes framed by useBoxFrame are marked as toolbar windows under X11 so that openbox leaves the minimise box off their caption. That misnames every box to every window manager, and some of them then draw no frame at all or never give the box the keyboard. Boxes should be named as ordinary dialogs again and keep a usable frame and keyboard everywhere. A minimise box under openbox is an acceptable cost. The maximise box should still stay off boxes that do not need resizing.

Right now useBoxFrame sets the dialog flags with the title, system menu and close box, and keeps MSWindowsFixedSizeDialogHint if the box already had it. It also installs a ToolbarTypeOnShow event filter. On Show, that filter sets Qt::WA_X11NetWmWindowTypeToolBar, because Qt only applies the X11 type once the native window exists. The point was that openbox gives a toolbar just a close box and a window menu. But the toolbar type is a lie about the window, and window managers other than openbox act on it: some draw no frame, some withhold focus.

I'll drop the filter and its QEvent include, and rely only on the flags. The flags already ask for no minimise or maximise box in the Motif hints. Openbox ignores that request for minimise on dialogs, and offers maximise to any window that can be resized. So the minimise box has to be accepted. The maximise box can still be kept off by giving the box a fixed size. That belongs to each caller, not to useBoxFrame. ErrorDialog's layout probably needs QLayout::SetFixedSize for this, and other boxes using useBoxFrame still need a look to see whether they can be resized. I'll replace the long comment with one that records why no other window type is named. The header comment should stop promising there is no minimise box under type-driven managers.

In the caption test, the MINIMIZE expectation has to go, and the file comment needs updating to match. The test should still pin down a caption from the manager, a CLOSE action, no MAXIMIZE_HORZ or MAXIMIZE_VERT, enough width for the title beside the buttons, and modality, centring, stacking and focus.